The fake device program only offers eight faults today: no answer, bad checksum, repeat, short payload, other version, needs firmware, drop mid-frame and latency. It cannot send a reply twice, answer a read with another record's data or with an acknowledgement, glue a reply behind the previous one in a single write, or hold a reply back long enough to stall a read. Host tests need these misbehaviours to check recovery. The stall length should be settable from the command line.

The fake device's command line parses the known faults as COUNT[@SKIP] flags. The usage text lists only those eight. The new faults go into the Fault enum, and kFaultCount becomes 13. The five new names are parsed like the others by FaultFromName, so the main file mostly needs usage text. The one new option here is --pause-ms. It is parsed with ParseInt, must not be negative, and is passed to device.SetPauseMs. The default of 3000 lives in FaultPlan.

The usage text has to explain a subtlety. These five faults skip idle polls, the status reads. Without that, SKIP would depend on how often the host happened to poll, and tests would be flaky. OtherRecord and AckForData count only data replies to reads, so the text says so too. Glued has an edge case on the very first reply: it is glued behind itself. Pause uses the larger of any latency delay and pauseMs, so neither setting cuts the other short. A test should check that --pause-ms rejects negative values and a missing value, and that SKIP ignores polls.